Measuring text width in the PDF binding is slow with the standard fonts, because every measurement has PoDoFo search the font's whole glyph table again for each character. Layouts that measure many strings pay this cost over and over. Measurement should become much cheaper. The widths must stay exactly what PoDoFo's font metrics give for the same font, bold style, size and text, whatever fonts and sizes were used before. Otherwise line breaks and placement would shift in documents that are already produced.

Today `width` sets the current font's size to `fontSize` and hands the whole string, converted with `utf8String`, to `GetFontMetrics()->StringWidth`. For the standard fonts that metrics object looks up each character by scanning its glyph table, so the cost grows with text length times table size on every call. The same characters recur constantly, so I want to remember a width per character and per font. I would decode the text with `decodeUtf8` from the fdf text header, sum each character's width measured once at size 1000 with `UnicodeCharWidth`, and scale the sum by `fontSize / 1000`. After measuring at 1000, the font's size has to go back to `fontSize`. The cache sits in a mutable map keyed by the `PdfFont` pointer, because `width` is const. Caching whole strings instead would rarely hit, since amounts and names vary.

`UnicodeCharWidth` takes a 16-bit value, and PoDoFo measures characters beyond 0xFFFF as halves of surrogate pairs. For any text that contains one, I fall back to the old whole-string call, which keeps the existing results for it. `createDocument` must clear the cache along with `fonts`. A new document's fonts could land at a freed font's address and pick up its widths.

The test should pin the widths against a separate `PdfMemDocument` that creates the font's standard twin with WinAnsi encoding and measures with `StringWidth`, within 1e-9. The cases should cover Arial regular and bold, a fractional size like 7.5, Times New Roman, and non-ASCII characters such as umlauts, ß, the euro sign, an en dash and a non-breaking space. The first case should repeat at the end, so that widths cached under other fonts or sizes show no stale values.